The golden highlighting test covers only three syntax definitions (C++, Python, XML). Their expected output sits inline in the test as long escaped strings with a separate list of end-context numbers. The other built-in definitions have no reference check at all. Such tables are hard to read, hard to extend and tedious to regenerate after an intended engine change.

I want every built-in definition checked against a sample file and a human-readable reference file, one line of output per line of input. The output should show the items and the context a line ends in by name. There should also be an easy way to rewrite the references when the behaviour changes on purpose.

Right now `golden_data` hard-codes three rows. Each row holds a key, the input lines, the expected runs in the `Item"text"` form produced by `runs`, and a `QList<int>` of end contexts. `golden` runs `highlightLines` and compares each line and then the context list. The end contexts are bare integers, so a failure tells me little. The run form is awkward as a file format too: the text inside the quotes can itself contain `"`, so `String""a"` is ambiguous to read. No other definition is covered, and adding one means writing another block of escaped literals by hand.

I'll move the data into files under `VEXA_TEST_DATA "/highlight"`, a `<key>.sample` and a `<key>.golden` per definition. The rows will come from `embed_keys`, which I take to be the null-terminated list of built-in definition keys; that needs a look to confirm it holds exactly the built-ins. To catch a sample file with no matching key, or a missing one, `golden_data` also checks that the directory has 21 `*.sample` files. That number has to match the real count, and someone adding a definition will have to bump it.

The reference line form will be `<Item>text</Item>` per run. I'll escape `&`, `<` and `>` in the text, so markup-like source such as XML stays unambiguous. When a line ends in a context other than 0, I'll append ` <!-- in Name -->`, taking the name from `hl.contextNames()`. That replaces the integer list and makes multi-line comments and strings readable in the file. I escape `&` before the others so the entities they produce are not escaped twice.

I don't want to duplicate the attribute-run loop in `runs`, so I'll pull it into a small template `forEachRun` that calls back with item name and text. Both `runs` and the new `markup` then sit on top of it. `highlightLines` gets an optional formatter function pointer that defaults to `runs`. Every other test that calls it keeps its current output without edits. A plain function pointer is enough because both formatters are free functions with the same signature.

For the files themselves, I'll read the sample as UTF-8 and split on `'\n'`. I drop a trailing empty element so that a final newline doesn't add a phantom line, and I treat the reference the same way. Comparison goes line by line up to the shorter length, with a message that names the key, the 1-based line number, and the got and want text, so a failure points straight at the line. After that loop I compare sizes, so a truncated or overlong reference still fails. When `VEXA_UPDATE_GOLDEN` is set, the test writes the current output back with a trailing newline and skips, which makes regeneration one run. Whoever uses it still has to review the resulting change before keeping it.

Besides this test file, I need to create the 21 sample and golden files, including ports of the existing C++, Python and XML cases so that coverage isn't lost. I also need to make sure `VEXA_TEST_DATA` is defined for this test target in the build, which still needs a check. Together, the test should pin down both the run boundaries and the carried-over context of every built-in definition.